When a serial device goes away and is opened again, the capture log shows nothing at that point, so received data from before and after the reconnect runs together. The log should show a visible line with the time of the reconnect, on a line of its own. That way someone reading the capture later can tell where the link dropped.

Today CaptureLog only records received bytes. They go through Append into pending_, with backspace handling through lengths_, the Shift-JIS lead-byte state and the line stamper. Nothing lets the program put its own text into the file. The session has a reconnect hook, so the frame can ask the log to write a line. I want a small method that takes a finished Shift-JIS line and writes it directly, rather than feeding the text through Append. Going through Append would get the text stamped and let a later backspace erase part of it.

The mark must start on a fresh line. If the last byte was not CR or LF, I first add CRLF. That last byte may already have been flushed, so Flush should remember it. The initial value is '\n' so that a new file needs no leading break.

After the mark, I clear lengths_, reset leadPending_ and halfTaken_, and restart the stamper so the next byte begins a line. Then I flush right away. The mark is built from the local time and converted to Shift-JIS. Tests should check the line break before the mark when a line is unfinished, that none is added after a CR or LF, and that a backspace after the mark does not cut into it.